The vote manager's log can report a sent netmail or a move that never happened. This occurs when the run ends partway, for example on a template error. The log should mention an effect only once it has actually taken place. Entries that are still pending should still read back as if already in the log.

Right now logPrint writes each entry to the file immediately. writeNetmail logs "< Send message to …" before the message body is finished and written, so a later failure or appExit leaves a log line about a message that doesn't exist. I want the log header to support holding entries. While holding, entries are queued in order instead of written. Each queued entry keeps its full text, including the leading line break and time stamp, and is marked if it describes an effect. The code that makes the effect writes that entry only after the effect succeeds. If the run ends through appExit, the plain entries are written and the effect entries are dropped. I also need a way to format an entry without writing it, so writeNetmail can build its sent line up front.

Code that reads the log back, through logLength and logLinesFrom, has to see the held entries as if they were already on disk. That means converting them to text-mode bytes first, then reading the file bytes followed by the held bytes. An offset that lands past the file's end has to skip into the held bytes. The reading must mimic text mode: CR LF becomes LF, Ctrl-Z stops the read, and lines are capped at capacity-1 characters. Tests should check three things. logLength must include the held bytes. logLinesFrom must return the same lines before and after the held entries are written. Effect entries must be missing after an appExit.